The accessor for the fixed per-game stake carries a German name, Einsatz, while the surrounding code is being moved to English names. Give it an English name that says plainly what it returns: the amount staked for each game. The two places that charge a game should read clearly. Behaviour must not change.

The helper in the anonymous namespace parses "0,2" into a function-local static EuroDecimal on first use, which matters because the parser's tables are set up with the program. It hands back a reference. Both AutomaticGame and ButtonStartClick pass it to Money.Stake. I rename it to StakePerGame rather than to "Stake": Money.Stake is the call it feeds, and a helper with the same name would read as a duplicate. I keep the lazy static as it is, because a namespace-scope constant would be parsed before the parser is ready.

Other places in the same clean-up rename German parameter names in TForm1 and name a pause constant. Those are separate. Here the only callers are the two in this file, because the function has internal linkage. A test should check that one game still debits exactly 0,2 in both the automatic and manual paths. It should also check that a failed stake still sets RuhePhaseErlaubt in AutomaticGame and opens the menu from ButtonStartClick.